The Windows-1252 table for bytes 0x80–0x9F is defined twice: once in the code that converts ANSI strings to UTF-8 and once in the text exporter that writes UTF-16 code units. The two copies can drift apart. We want one shared, header-level mapping from a Windows-1252 byte to its Unicode code point, used by both conversions.

Right now the string conversion code keeps a private Cp1252Haut array with a VersUnicode helper returning char32_t. The text exporter keeps its own Cp1252Haut as a uint16_t array with UniteUtf16 in an anonymous namespace. Both tables have the same 32 values, and both leave the five undefined bytes as their C1 controls. I want the table and the lookup in the shared strings header, as inline constexpr data plus a constexpr function that returns char16_t. Every value, including 0x2122 and 0x20AC, fits in 16 bits, so char16_t works for the UTF-16 writer and widens losslessly into the char32_t that Cp1252VersUtf8 uses. The unsigned char parameter keeps callers from passing a negative char into the index.

The exporter needs to include host/chaines.h and call the shared function. VersCp1252 still scans Cp1252Haut for the reverse mapping, and it now reaches the header's table. The array needs <array> in the header. A test should check both ends of the range: 0x80 gives U+20AC and 0x9F gives U+0178. It should check that undefined bytes such as 0x81 come back unchanged, that bytes below 0x80 and from 0xA0 up map to themselves, and that mapping to Unicode and back through VersCp1252 returns every byte.